The editor keeps a running count of visible characters so that CharacterCount does not have to rescan the whole document after every edit. The code that keeps this count up to date is copied by hand into many places: undo recording, paste, typing, sort and trim, line deletion, and undo itself. Two files also define their own private counting helper. I want one consistent way to apply additions and removals to the count, so that no edit path handles it differently.

Many edit paths today repeat the same guard: if FCharacterCount.Calculate is false, adjust FCharacterCount.Value by CountVisibleCharacters or VisibleCount of some text. AddUndoDelete subtracts, and AddUndoInsert and AddUndoPaste add. Elsewhere the code calls IncCharacterCount, which can only add, so removals such as the overwritten character in DoChar are written out inline. Two other files each define a local VisibleCount that counts units above 32. CharacterCount uses one of these for both the selected count and the full recount. So there are two counting routines and two styles of update, and it is easy for one path to use a different rule from another.

I plan to replace IncCharacterCount with a single helper that takes an added text and a removed text as QStringView. It keeps the Calculate guard and applies the difference in one step. A deletion then passes an empty added text, and every inline guard becomes one call. I will drop both local VisibleCount copies and make CharacterCount use CountVisibleCharacters, so the running count and the full recount follow the same rule. I still need to check that CountVisibleCharacters accepts a QStringView and uses the same "above 32" rule. If it differs, results change wherever VisibleCount was used. A test should do a series of edits: typing, overwrite typing, tab, paste, delete, sort or trim, keyword case, and undo/redo. After each step, the running count should equal a fresh full recount.